The seating planner cannot be built or tested apart from the gradebook window. It is constructed with the gradebook window itself, includes that window's header and the reports headers, and opens the print dialog on its own. The shared click helper sits in the gradebook module even though the planner uses it too. I want the seating module to depend only on the shared UI layer, and the gradebook window to stay as it is for the teacher. Clicks, hovers and double-clicks on the grid must behave as before, and so must printing the seating chart and returning from the planner.

Today Form10 takes a Form1& and stores it as gradebook_. On close it calls show() and render_data() on it. It also calls open_print_dialog with report_kind::seating_chart directly. It includes gradebook/gradebook_window.h, gradebook/click_watcher.h and the reports headers to do so. Form1, in turn, derives from QWidget and wires its grid through ClickWatcher from the gradebook module. The seating module is therefore tied to the concrete gradebook window and to reporting. Nothing in the planner actually needs more than "show yourself and repaint".

The simplest fix would be to forward-declare Form1 in the planner. That hides the include but keeps the type dependency, so the planner still cannot exist without the gradebook. Instead I make a small abstract ui::Hub in the UI layer. The planner holds a ui::Hub&, and Form1 derives from Hub rather than QWidget. Form1's render_data and a_analysis become overrides. Printing leaves the planner as a print_requested signal carrying current_desks(). The planner no longer needs to know about report kinds or the print dialog. Whoever opens it, probably a new open_seating_planner in Form1, connects that signal to the print path. Form1 also declares class_manager_requested and console_lock_requested signals, so those actions can be handled outside the window.

ClickWatcher moves along with this. It is a generic event filter, so it belongs in ui/ under quillmark::ui, and the planner can keep using it without reaching into gradebook/. Ordering moves to grading/. In this file the constructor now initialises ui::Hub{parent} instead of QWidget{parent}. Every ClickWatcher construction and signal pointer becomes ui::ClickWatcher, covering the title cells, the name cells and the score boxes. The handlers themselves are unchanged: a_analysis, show_notes, open_editor<Form3>, s_analysis, show_student_details, open_editor<Form2> and score_box_clicked.

The planner calls hub_->render_data() after closing, so that call must dispatch virtually to Form1's override. Otherwise a plan that reorders students would not repaint the grid. The print path matters too. Previously the desks were captured into a local and passed by pointer, and the planner stayed behind the print dialog. The receiver of the signal now has to keep that behaviour. I still need to check that the connected slot copies the desks or uses them before the planner can close. Every other includer of the old click_watcher and ordering paths also needs its includes and namespace updated.

A test should construct Form10 against a stub Hub. Closing it should call show and render_data on the stub exactly once. Clicking Command3 should emit print_requested with the current desks and open no dialog. On the gradebook side, a check that a click, hover or double-click on a title, name or score cell still reaches the same handler guards the namespace move.